The serial lock folder can be written by any user, so the lock path for a port may hold something that is not a lock file: a named pipe, a symbolic link (dangling or not), or a folder (empty or not). The command must never open such a thing or wait on it. A leftover that holds nothing, such as a dangling link or an empty folder, should be removed so the port opens. Anything else should be left untouched, and the command should stop with a message that names the port, the lock path and what it is. The port listing must not hang on it either. Separately, two messages change wording: the "#GV" code is replaced by words for the firmware version request, and "warning:" becomes "Warning:".

Today the link fault tests cover a lock held by a live program and a stale lock whose owner is gone. Both assume the lock path holds an ordinary file. Nothing checks what happens when the path is something else. A named pipe is the worst case: if the lock code opens it to read an owner's process id, the open probably blocks until a writer appears, and the command hangs with no message. A symlink or a folder may be followed, misread or left in the way, and I need to look at how the lock code inspects the path before it reads it.

I want to sort what can lie at the lock path into two groups. The first is leftovers that can hold no owner: a dangling symlink and an empty folder. These are removed, and the port opens as it does for a stale lock. The second is things that might belong to someone or carry content: a named pipe, a symlink to a real file, and a folder with a file in it. These are never opened and never removed. The command stops with "Cannot open the port P: its lock file L is a named pipe, not a lock file", or "is a symbolic link" or "is a folder". Following a symlink to a real file and treating its target as the lock is tempting, but the target may be any file an untrusted user picked, so I refuse it by name. The type check should use the entry itself (lstat-style) before anything is opened, so that a pipe is never touched with open.

The test has to survive the very bug it looks for. If a run is launched in-process through the usual cli helper and it blocks on a fifo, the whole suite never ends. So each case runs the CLI through shell with "timeout 20". A status of 124 means the command waited on the lock path, and that shows as a plain failure. Stderr goes to a file in dir and is read back whole with istreambuf_iterator, which is why <iterator> is needed.

The cases form one table. Each row has a description, a builder taking the lock path from serial::lockFilePath and the temp dir, a flag for whether it opens, and the expected noun phrase. For rows that open, I check status 0 and that symlink_status on the lock says it no longer exists. I use symlink_status rather than exists on the path, because a dangling link would already look absent to exists. For refused rows, I check status 1 and the message through contains. I check that the entry is still there, again with symlink_status. I also check that "ports" ends within the timeout, since the listing probably looks at lock files too. Each row ends with remove_all on the lock, so the next SimProcess starts clean.

The rest of this file follows the wording change that other tests also take on. The runaway device message now speaks of "the request for its firmware version" instead of quoting "#GV", and the timeout warning is capitalised as "Warning: COM port timed out!". These expectations have to match the new texts exactly, including where the long string is split.

Other places still need a look: any other code that reads the lock file, and whether the UI path goes through the same check.